Each stored row takes more memory than it needs, and big tables pay for it. Every integer column uses eight bytes even when its field type (smallint, integer, word, boolean and the like) never holds more than 32 bits. Every text or bytes column spends four bytes on its offset even in ordinary small rows. Each row is also its own heap allocation with its own overhead. Rows should be noticeably smaller, and the reported byte count should still be accurate. A value too large for its column's type must be refused with a clear conversion error naming the field, never silently cut down.

Today the layout is simple. After the null bits come `m_fixedCount` slots of eight bytes, each holding an int64 or a double. Then come four-byte end offsets, one per text or bytes column, and then the variable data. Each `Row` is allocated on its own and released through a static `freeRow`, and `bytes()` counts the rows and the row list. That is easy to reason about but wasteful. A boolean, byte or smallint costs eight bytes, and a row with a few short strings spends four bytes per offset that could never pass 65535. On top of that, the allocator adds its own per-object overhead to every row.

For the integers, I decide the width once per column from the field type, not per value. Smallint, integer, word, autoinc, shortint, byte and boolean get four bytes. Dates, currency, largeint and longword stay at eight, and floats stay doubles. That keeps the layout fixed for all rows. `Column` gains a `width`, and `m_fixedCount` becomes `m_fixedBytes`, since slots are no longer uniform. Reads and writes go through a small pair of helpers, `integerAt` and `putInteger`, so `writeFixed`, `cellOf` and the comparisons do not each repeat the width switch.

Narrowing brings the risk of truncation. The field's own range check keeps normal values inside 32 bits, but cells can reach the store by other routes. So before a row is packed or changed, I check every qint64 destined for a four-byte column. If one does not fit, I throw a Conversion `DataError` of the form "… is out of range for field '…'". That needs the column's name, so `Column` keeps it. The check runs over either all columns or only the changed ones, and it must happen before anything is stored, so a failed update leaves the row untouched.

For offsets, I do not want a per-row flag byte. The row's size can decide the width instead. `rowSize` first computes the size with two-byte ends and uses it if it is under 64 KiB. Otherwise it switches to four-byte ends, which only makes the row larger, so the row stays at or above the limit. Anyone holding a row can then tell the width from its size alone. Nearly every real row takes the short form. `pack` and `varBytes` have to follow this rule, and so does `checkSanity`.

For allocation overhead, rows are cut from large blocks, with `allocRow` and a non-static `freeRow`, and rows too large for a block get their own allocation. Freed rows leave holes inside blocks, so I track `m_holeBytes` and compact when the waste gets large. Compaction has to rewrite the pointers in `m_rows`, and it must keep the index and position bookkeeping valid. Probably the indexes refer to rows by position rather than address, but that still needs a look. `bytes()` now reports the blocks, and the destructor has to release them.

Tests should pin down several things. Int32 minimum and maximum must round-trip on a narrow column. One past either bound must raise the conversion error with the field name and leave the stored row unchanged. Largeint and date values beyond 32 bits must still round-trip. Text rows just under and just over the 64 KiB boundary must read back correctly. Deleting many rows and then inserting more must keep every value intact after compaction. Finally, `checkSanity` should come back empty throughout, and `bytes()` should track the block totals sensibly.